When a packet rule that stores a local-address range is reopened in the rule editor and confirmed with OK, the range is silently lost. The stored range should survive untouched until the user actually ticks the box or changes the address list in its place.

Today LocalAddressPage writes back whatever the checkbox and list show, through StoreLocalAddresses. A range can't be shown as ticked entries, so on reopening SpecifyLocalBox is unchecked. Pressing OK therefore replaces the range with whatever the unticked box and empty list stand for, even though the user changed nothing. The page needs to remember whether the user interacted with it. I'll keep a touched_ flag. Show clears it. SpecifiedClicked and the list's itemChanged signal set it, and itemChanged still emits Edited. A new Store returns early when the page is untouched and the condition mode is kRange. Otherwise it defers to StoreLocalAddresses as before.

I'd rather not try to render ranges in the list, which is much more work. Guarding only the range mode keeps existing single-address behaviour unchanged. Show fills the list under a QSignalBlocker, so refilling shouldn't mark the page touched. Callers probably need switching to the new Store, which still needs a look. The test should reopen a ranged rule and confirm the box is unchecked. It should then tick the box and press OK, and check that the condition becomes Single(192.168.1.10), the first offered address.